When a render is run with --profile, the report does not say which delivery profile was applied. The text, JSON and HTML reports should name the profile and give its description, so a reader can tell what the master was delivered for. Also, --help output should wrap to the terminal width instead of printing long unwrapped lines.

In runRender, the Report is filled with channels, settings, userTrimDb and targetLufs, but nothing about options.profile. The profile changes the goal, so a report without it cannot be read on its own. I look up profileNamed(options.profile) and copy its name and description into two new Report strings, leaving both empty when no profile is given. The formatters can then add a line only when profile is non-empty, and write the JSON "profile" field as null otherwise. Storing the name and description in the report, rather than having each formatter look up the profile again, keeps the reports independent of the profile table. tagsForMaster now takes the console too, probably so it can report progress or warnings, and the call site has to pass it.

For --help, I wrap helpText() with wrapToWidth(…, helpWidth()) instead of printing it raw. Tests should check that the profile appears in text, JSON and HTML when --profile is given, that JSON has null when it is not, and that help lines stay within the width.